Several source files, tests included, do not match the project's formatting style. Some lines run past the column limit, which appears to be about 100. Some short function bodies and if/else branches are squeezed onto single lines. Running the formatter over these files produces a large diff. That makes any format check fail and leaves unrelated whitespace noise in every review that touches these files. Reformat the affected sources so the formatter leaves them unchanged. Behaviour must not change at all: the same logic, string literals, test expectations and assertion messages.

Most of the current code runs fine, but its layout drifts from what the formatter wants. In the sampler tests, some lines run past the limit. These are the two `s.script.interfaces = std::vector<platform::InterfaceCounters>{...}` assignments in `TotalsSaturate`, the `EXPECT_NE(text.find(...), std::string::npos) << text;` line in `OneDecimalFromThe32BitLoads`, and the `cpuUsage`/`cpuPerCore`/`cpuFreqMhz` lookup in `NoProcessorsListed`. The non-test sources have a few other patterns. Helpers like `add_sat`, `is_blank`, `append_u64` and `one_decimal` are written as one-line functions. The `kB` unit check in `meminfo_bytes` puts if/else on single lines. The `interface_counts` signature and the `rx`/`tx` delta expressions in `sample_live_state` overflow. The `cpu_freq_mhz` ternary is wrapped in a way the formatter would lay out differently. The loop header in `refresh_loads` already fits, so it stays as it is.

The simplest fix that stays consistent is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the worst lines would fix nothing for good, because the next formatter run would reintroduce churn. Loosening the style settings to match the current code is also a poor choice. It would undo the wrapping elsewhere and make short one-line bodies legal again, and that seems to be exactly what the style is trying to avoid.

The tricky spots are the ones where reformatting could change meaning or make the code read oddly. String literals in the tests, such as the `"\"cpuUsage\":12.0,\"cpuPerCore\":[],\"cpuFreqMhz\":0.0,"` pattern, must not be split or altered. Moving `<< text` onto its own line only changes the layout of the streamed failure message. The braced `Case` table in `OneDecimalFromThe32BitLoads` gets realigned into columns, so the first column widens to fit `{33.349998f, 33.3, "33.3"}`. That looks slightly uneven but is still the formatter's output, and I'd rather keep it than fight the tool. Splitting `if (unit == "kB") ... else if (!unit.empty()) return;` across lines keeps the same dangling-else pairing, because there are no braces to shift.

Nothing outside these files should need to change, though other sources probably need the same pass. I'll check that none are left unformatted. No new tests are called for. The existing expectations, such as the saturation to `kMax`, the one-decimal rounding cases and the `-0.3` half-away-from-zero check, should pass unchanged. The real guard is a formatter check that fails whenever a file differs from the formatter's output, if the build has or gains one.